In the main window, the "&Video Effect && Water Mark" item in the Edit menu and the list's context menu is always greyed out, so the selected job's video effects and watermark layers cannot be edited at all. It should work the way "&Crop" and "&Trim" do: enabled for a selected row, stopping the preview, and opening a dialog that edits that row's effects and layers.

Today AddEditDialogItems adds "&Crop" and "&Trim" as row items wired to CropClick and TrimClick, then adds the effect/watermark entry with setEnabled(false) because no dialog exists for it. The window keeps frmTrim and frmCrop as owned pointers, and DeleteEditDialogs deletes both and resets them to nullptr. Nothing here exists for the watermark side. I mirror the crop pattern in the window header: a forward declaration of TfrmWaterMark, a frmWaterMark pointer that starts as nullptr, a public WaterMarkClick handler, and a WaterMarkDialog() accessor like CropDialog().

I could have put this in the existing edit-dialog code. Instead I add two private helpers, AddWaterMarkItem and DeleteWaterMarkDialog, and put the implementation in its own MainWindowWaterMark.cpp. That keeps the crop and trim file small. AddEditDialogItems calls AddWaterMarkItem, which must push the action into rowItems so it follows the same enabling rule as the other row items. DeleteEditDialogs calls DeleteWaterMarkDialog so the dialog is freed along with the others. The preview has to stop before the dialog opens, as with crop.

A test should check that the item is disabled when no row is selected and enabled when one is. Triggering it should stop the preview and make WaterMarkDialog() non-null. After DeleteEditDialogs, it should be null again.